After I set a school year active in the period window, the "Tahun Ajaran aktif" label and the confirmation message should both show the year that was just activated. Today the label looks the active year up again on its own. That is a second, separate read, and it could disagree with the year the message reports, which confuses whoever is managing periods.

Right now `ShowActiveYearLabel` fetches the year itself through `DM->ActiveYear.Read()`. In `BtnSetAktifClick` I already call `DM->ActiveYear.Refresh()` and keep the result for the message, and then the label reads the active year a second time. If `Read` returns something cached or otherwise different from what `Refresh` just returned, the label and the message can name different years. Even when they match, it is a redundant lookup.

I'd rather have the caller supply the year: `ShowActiveYearLabel` takes a `const ActiveYearLookup::Year &`. The other option is to make `Read` always fresh, but that changes shared behaviour beyond this window. `FormShow` passes `DM->ActiveYear.Read()`, still inside `RunSwallowed`, so any failure from the lookup is handled as before. `BtnSetAktifClick` passes the refreshed year. The header declaration has to change to match and needs to include `ActiveYear.h` for the type. The label's handling of an invalid year through `IsValid()` stays in the function. A test should pin down that after setting a year active, the label text names the same `tahunAjaran` and `semester` as the refreshed year.